The console tests check only a few commands, such as readcfg and the offline configuration path. Nothing confirms that every read and write parameter command works against every unit generation it is meant for, or that it fails cleanly against a unit of the wrong kind. A regression in one command's framing or generation check could go unnoticed. I want coverage that sends each read and write command to a unit of each generation and requires it to end with "done" when supported and the unit error otherwise. Some existing test lines are also too long for the project's formatting and should be wrapped.

The console test file already starts a RunningServer, connects LiveUnit devices and drives ConsoleClient sessions in text and binary mode. Only a few commands are covered end to end. ReadsPrintTheUnitsBlockInBothModes checks one readcfg table, and the offline test checks readoffln and delivery of frame 0x51. The other read commands (readfirm, readcal, readfms, readcan, readstat, readcane, readntwk, readtfrm, readmask, readbtn, readcan2, readdfrm) and the whole family of write commands are never run, and neither is the way the server refuses a command for the wrong generation.

I don't want one hand-written test per command. I'll use a single table-driven test. It connects three units, one per generation, each with its own serial and line terminator ('\n', '.' and ';'). Each unit gets a generation code: 0x001, 0x004 and 0x100. Each command row carries a bit mask of the generations it applies to, so the expected result is just whether mask & code is non-zero. Adding a command or generation then means adding one row. The masks I write down, like 0x33F for readcfg and 0x300 for the generation-3 writes, have to match how the server actually gates each command. I still need to check those against the server's command dispatch rather than assume them.

Write commands need arguments. In binary mode I send the serial, the offline flag 0, and then as many commas as the command has value fields, leaving every value empty. Each row carries that value count, with 0 marking a read. The counts, such as 29 for writecfg or 149 for writecan3, must match what the parser expects. If one is wrong, the command will probably be rejected before it reaches the unit, and the test will report "error" where I expect "done". That failure makes the count check useful rather than a nuisance.

Answers can contain a printed block before the final status, so I compare only the tail. The answer must end with "done\r\n" or "error\r\n". I assert first that the answer is at least that long, so the substr arithmetic cannot underflow and the failure message names the command line. Unsupported commands should get the error without waiting on the unit, but a supported command against a slow or silent unit would wait for the command timeout. So I start the server with CMMD_TIMEOUT set to 3 to keep a hang from stalling the loop. Before sending anything I wait for each unit's " <serial> Unit" log line, so no command races the registration.

The test should pin down, for every combination, that a supported command completes through the unit and gets printed, and that an unsupported one yields the unit error. It should not just check that some output appears. Including "done" on the expected side ensures the unit actually answered, since a timeout would presumably end differently.

Separately, several existing lines in the VimkoCmd test, the readcfg table checks and the frame-0x51 condition run past the project's column limit. I'll rewrap them: arguments of the ServerProcess initializers go one per line once they don't fit, and long EXPECT streams break before the operator. Only the layout changes, and the behaviour of those tests stays the same. The new test goes after the existing ones in its own anonymous namespace block.